The `veld-tool render MAP OUT.png` command only draws frames in wireframe or flat solid, so nothing outside the editor can show how a map looks with its real textures or with the lit shading the 3D view offers. I want two more options: `--textures GAME`, which draws faces textured from the WADs the map's world entity lists, looked up in the game folder and beside the map, and `--light`, which shades faces as the lit view does. An unreadable palette should fail the command. Missing textures should only be reported. This lets people and scripts check textured rendering without opening the editor.

Today `render_main` reads camera, view and zoom options plus `--solid`-style switches. It then sets the render globals `allsolid`, `drawbsp` and `drawentity` and `cmdline`, builds a `TDrawCanvas`, runs `EvDraw` once and saves `winbmp`. The canvas can already draw textured faces through a function member that maps a texture name to a `texture_image`. When that member is unset, every face falls back to the missing-texture checkerboard. The tool never sets it, and never sets `drawtextures` or `drawlight`, so it cannot draw the textured or lit modes.

The fix is to parse `--light` and `--textures GAME`, where a missing argument after `--textures` is a usage error. A `texture_set` should be built before the canvas's scope, so the lambda I hand the canvas can capture it by reference and it outlives the draw. The canvas member is currently called `textures`. That reads badly next to a `texture_set textures`, so I'll rename it to `texture_of` and update `fill_queued`, its declaration and the textured-frame test. The WAD list comes from the world entity's "wad" key. The model has no accessor for that yet, so I'll add a small `world_value(key)` that walks `hull->header`. The search folders are the game folder and the map's own directory, which I get from `QFileInfo(map).path()`.

Failure handling splits in two. Without a palette nothing textured can be drawn, so `load_palette` failing prints the last problem, releases the loaded map and exits 1. A missing WAD or texture still gives a usable frame with checkerboards. Those problems are printed to stderr after `EvDraw`, because textures are probably looked up lazily while faces are drawn. Without `--textures`, `drawtextures` is left alone; that presumably means its default of off, which is worth checking. `--light` works on its own too.

The benchmark should gain textured, textured-BSP and textured-lit modes, using a game folder generated for the map. A test should pin down a few things. A render with `--textures` on a generated game folder produces textured pixels rather than checkerboards. A bad game folder exits 1 with the palette message. `--textures` with no argument is rejected.